The plate-electrode sources and several neighbouring files no longer match the project's formatting style. Includes are out of alphabetical order, with the NumberText header listed after the model headers. Many lines run past the column limit, and others are wrapped in ways the formatter would not produce. Because of this, running the formatter on any of these files produces a pile of unrelated changes that buries the real edits in review. I want these files brought back into the exact shape the formatter produces, with no change in behaviour, text, or any user-visible message.

In this file, geometry builds the length, width and depth inputs, and sizeSelections builds the two selection parameters. bracket, formulaText and calcOrderLine put together the resistance formula strings, and EdgePlate::checkGeometry returns CheckFailure messages when the depth or rectangle rules fail. All of that works. What is wrong is only its layout. The include of core/common/NumberText.h comes after core/model/CalcCommon.h and core/model/CalcOrder.h, which breaks the sorted order the formatter enforces. Several statements also go past the column limit: the geometry signature, the sizeSelection calls for byLength and byWidth, the return in calcOrderLine, and the CheckFailure with the long depth-rule message. A couple of other statements are wrapped at a point the formatter would choose differently.

The cause is most likely that these files were edited by hand, or with a different formatter setting, after the style configuration was fixed. The same drift appears in the sibling files. They have the same misplaced NumberText include, and two have descriptor setup lines wrapped differently from the tool's output: the writeBack initializer list in one and the equivalentResistivity aggregate in the other. A header has trailing comments whose alignment is out of step. The inputsCondition lambda and the empty selectionValueApplied body are also laid out differently from what the tool emits.

I will run the project's formatter over the affected files and accept its output as it is, rather than rewrapping by hand. Hand-wrapping would be tempting, for example keeping the depth sizeInput call split before depthField the way it reads now. But any hand choice that differs from the tool will just be undone the next time someone formats the file, and that recreates the noise this work is meant to remove. So where the formatter joins a line I would have kept split, as it does with the depth input and the edgeplate::geometry call in the two-layer file, I take its version.

The string literals need some care. The formatter must not break or merge the Cyrillic literals, because they are user-visible messages and report text, and their exact spelling matters. That includes the double space in "больше  ее ширины" and the Cyrillic а in the width note that the comment points out. The long depth-rule error text simply moves onto its own line inside the CheckFailure braces, with the empty second member placed after it. Column counting with multibyte Cyrillic text may make some wrap points look odd, but I will trust the tool and not second-guess it. Reordering the includes is harmless here because each header should be self-contained. Still, I will build to confirm that nothing relied on the old order.

Beyond this file, the same pass covers the two-layer edge plate calculator and the common calculator base. It also covers the building foundation calculator and the header that holds SoilFrameSetup. All of them should be formatted in the same step, so the tree ends up clean in one go rather than piece by piece.

There is no behaviour to test, so the check is that nothing moves. The existing calculator and report tests should pass unchanged. That includes anything comparing formulaText, calcOrderLine or the CheckFailure messages byte for byte. Any such comparison would catch a literal that got altered by accident. A formatter dry-run check over these files should also report no differences afterwards, which fixes the formatted state in place going forward.